When the simulated bench keeps its memory at the end of a run, it decides what to write by comparing the bench's cells with whatever the bench file holds at that moment. If someone edits the file by hand while a run is going on, those edits are treated as differences and overwritten with the bench's values. The keep step should write back only the cells the run itself changed, measured against the memory the bench had when it started. Everything else in the file, including edits made during the run, should stay as it is.

Today KeepBenchMemory takes the bench, a path and a warning string. With no other reference point, it probably works out "what changed" by loading the file at the path and comparing its cells with the bench's current cells. For the built-in bench there is no file yet, so the comparison is against nothing. Comparing against the file on disk ties the result to the file's state at the end of the run, not at the start. A cell someone edited in the file mid-run looks different from the bench and gets written back over. That is the failure I want gone. Comparing against DefaultBench or against the BenchConfig the SimFtdi was built from is tempting, but SimFtdi may not keep its config around. It is also simpler to state the rule plainly as "what the session changed".

So I want the caller to take a snapshot of all adapters' device cells right after building the bench, before any traffic, and pass it in. I'll call it BenchMemoryOf(bench), returning a BenchMemory, and KeepBenchMemory gains that as a second argument. Only cells whose value differs between the snapshot and the bench now get patched into the file, by key where a key exists and appended otherwise. The existing rule of preserving line endings, comments, unknown keys and section order carries over. When nothing differs, the file must not even be rewritten, so its timestamp stays put.

Edge cases: adapters without a device must line up by index in both the snapshot and the bench. A cell set back to its starting value counts as unchanged. Multi-byte values like DynTime change one byte at a time, and the written value has to combine the current high byte with the new low byte. The built-in bench still has to create its file and parent folders, and when the path runs through a plain file the call returns false with a warning naming that path and leaves the file untouched. Every caller of KeepBenchMemory, probably in the program's shutdown path as well as these tests, has to take the snapshot at startup and pass it through.

The tests should take the snapshot before any setCell and then check several things. Edited cells land in the file with everything else byte-identical. An untouched bench, given its own fresh snapshot, leaves content and last write time alone. The built-in bench keeps only its changed cells, with other cells such as 6 still at their defaults. The bad-place warning behaves as before.